The relaxed-access branches of the four momentum helpers (momentum_row_all, momentum_row_active, momentum_vector_all, momentum_vector_active) each hand-write the same sequence. It declares two stack buffers, copies parameters and velocities in, runs the update on the copies, then copies velocities and parameters back out. That is four near-identical copies of the ordering-sensitive copy-in/copy-out logic, so any fix or change to it has to be made four times. I'd like this collapsed into one place, with exactly the same behaviour for plain and relaxed policies, masked and unmasked spans.

Right now each of the four momentum helpers branches on Access::kPlain. The plain branch calls momentum_span_row or momentum_span_vector directly on the caller's memory. The else branch does the same five steps every time. It declares float buffers of kTowerChunk for parameters and velocities and copy_in's both. It runs the span function with the mask disabled (template argument false, nullptr for the mask) on the buffers. Then it copy_out's velocity first and parameters second. The only things that differ are the span function (momentum_span_row or momentum_span_vector), the index array (nullptr for the all-variants, active.index for the active ones), the element count (n or active.count) and the per-element coefficient source (a, active.a, grad or active.d).

This is not a behavioural bug. The problem is duplication around logic that is easy to get subtly wrong. The store order, the compaction through the index array, and the buffer sizing all have to stay consistent across the four sites. The comment above the helpers already describes this copy-through behaviour as a single policy.

I'll pull the sequence into a small template, through_copies<Access>, taking the two destination pointers, the index array, the count and a callable. The callable gets the two buffer pointers and the count, and runs the appropriate span update. Each else-branch then becomes one call with a lambda that captures the coefficients by reference. I prefer this to a helper that takes a flag for row versus vector, or a function pointer to the span function. The two span functions take differently typed coefficient arrays (const double* with a scale, versus const float* with eta), so a lambda keeps each call site's arguments exactly as they are without forcing a common signature. Because the helper is a template on the callable, the lambda should inline and cost nothing over the hand-written code.

The edge cases are about keeping ordering and bounds identical. The helper has to copy in parameters before velocities and copy out velocities before parameters, as the current code does. The buffers stay at kTowerChunk, so the implicit assumption that count never exceeds kTowerChunk is unchanged; I am not adding or removing any check there. For masked spans the lambda must still use the compacted arrays (active.a, active.d) together with active.count, never the full-length n, because the buffers hold only the active elements. The plain branches, including the (void)active casts, stay as they are.

Nothing outside these helpers should need to change, since their signatures are the same. through_copies has to be defined before momentum_row_all so it is visible. It is reasonable to keep the existing block comment and add a short note on the new helper saying what it does.

For tests, the existing comparisons between plain and relaxed policies are the thing to pin down. Both the all and active variants, row and vector forms, should give bit-identical weights and velocities under either policy. Masked runs should also confirm that inactive elements of p and vel are untouched under the relaxed policy. A chunk of exactly kTowerChunk elements and an empty active set (count zero) would be worth covering if they aren't already.